The randomized retirement test only checks bounds and directions: a pension lies between its limits, and it does not fall when the applicant retires later, has more years or higher bases. A wrong regulatory base, percentage or reduction that still lands inside those bounds goes unnoticed. The test also writes values straight into the boxes, including ones the screen may not show. The test should type only into boxes the data screen actually shows. Every conclusion should match the 2005 law to the cent, worked out independently from what was typed, for each applicant and each variant.

Today `Calcula` opens a new case through `Caso`, then sets values directly. It calls `setValue` on the spouse and voluntary checkboxes. It writes the part-time hours even when they are zero, using an empty string. It writes the reduction into `JubiRedJor` whenever that box happens to be visible, and it fills periods and bases with `setText`. Nothing here confirms that the screen offers a box where a user would type. The checks that follow, `Cotas`, `Ley` and `Bordes`, test bounds and monotonic behaviour, not the figures themselves.

I want every box filled the way a user fills it, through the shared on-screen helpers for typing, choosing from a list and ticking. The reduction is typed only when the regime is partial retirement, and hours only when they are nonzero. If the window hides a box it should show, the typing probably fails at that point. The current code would quietly skip it or write it anyway. The out-of-range reduction scenario gets the same treatment.

For the figures I could compare against stored scenario results, or call the application's own calculation code. Both are circular: they would repeat whatever the window gets wrong. So I write `PensionDeLey`, a clerk's computation from the law, and `ComoLaLey` compares it field by field. The right, years, percentage and increase must match exactly. The reduction coefficient is compared within 1e-9. The base and the pension are compared within half a cent.

The computation has to follow the law closely. Years for the percentage count the days from 1960. They add part-time days, which are hours over 5 rounded, times 1.5, rounded again. The total is divided by 365.25 and rounded up. A mutualist adds 250.4 days for each year of age at 01-01-1967 past 20, capped at 65. The right depends on the regime's least age:
- 64 for replacement.
- The mutualist age for partial retirement, and for the general and agrarian regimes when some period starts before 1967.
- For the general regime, the ordinary age if more than 90 days have passed since the last day contributed.

Early retirement needs the early age, more than the early-retirement years, and a departure that is not voluntary. The base is the 180 months over 210, or 156 over 182 in 2001. The last 24 months count as they were. Older months are brought up by the price index of the 25th month before, with each month rounded to the cent. In the general regime, the replacement regime and the partial regime, a month without a base counts at that month's minimum base. When the general regime's last contribution lies within 90 days, the period counts back from that day's month. If that day closes its month, it counts from the next month instead. When the 25th month falls after 2004, the base is restated in today's money. The bounds grow 2 % a year after 2005, using a single-precision factor. A partial pension takes its share after clamping to those bounds.

Edge cases that need care are the rounding of the leftover days into whole years, the 2001 transitional period, and a last contribution just before or after the retirement date. So are bases typed newest first, where a base typed lands in the older months of its year and is typed over in turn.

The seed goes through a helper so a failing run can be repeated. The other randomized tests, for invalidity, survivors and capital, get the same oracle and on-screen typing treatment. The test should call `ComoLaLey` on the base applicant and on each variant: the later retirement, more years and higher bases.